The preview test that checks each dot's square of the picture against the coverage of that dot covers only the default Dots pattern. The Lines pattern cuts grooves instead of discs, and nothing yet checks that its large preview darkens each pixel's square by the coverage the coverage pass reports. If the preview and the coverage drift apart for grooves, users see a picture that does not match what will be cut. The same agreement should hold, within the same tolerance, for both patterns on the same ramp picture.

Today DiscsAgreeWithTheCoverage plans the worked example at dimension 40 with a 12 by 10 ramp. It collects the coverage rows from ComputeCoverageInBands and renders the preview at 20 output pixels per dot, so the image is 240 wide. It then checks that the mean darkness of each 20 by 20 block, read through ShareOf, is within 0.03 of that dot's coverage. It never sets options.pattern, so only Dots is tested. Lines now has its own coverage, the grooves' widths plus the end discs' segments spilling into white neighbours, and the preview presumably draws grooves. The claim that preview and coverage agree has to extend to that pattern too.

The simplest way is to run the existing body inside a loop over params::Pattern::Dots and params::Pattern::Lines, setting texts.options.pattern each time. A SCOPED_TRACE says which pattern a failure belongs to. I could write a second, separate test for grooves, but it would be a copy of this one with one line changed. The loop keeps a single statement of the property, and the comment can say it holds for discs or for grooves as cut. I keep the same picture, dimension, scale and 0.03 tolerance so the two patterns are judged alike.

One edge case is the spill of a groove's end disc into a white neighbour. The coverage pass books that spill to the neighbour's pixel, and the preview has to paint it in the same square for the blocks to match. The ramp has a white end, so that case probably comes up. Another is that ASSERT_TRUE and ASSERT_EQ inside the loop leave the whole test on failure. For Dots that stops the Lines run, which is acceptable here. The coverage vector is declared inside the loop, so each pattern starts with fresh rows.

The test should pin down that, for both patterns, each dot's block mean matches its coverage within 0.03 and the preview width stays 240. Whether the preview renderer already draws grooves for Lines is something I still need to check in RenderPreview. If it does not, that is where the work lies.